When a file is too large for the memory that is left, opening it in the media window (or converting it) should fail just that file. The user should get the import-failed message with the out-of-memory reason, and the window should keep working for the next file instead of being brought down.

Today LoadMedia calls importer->Import(bytes) inside the CRunFilesHandOver scope with no guard. An allocation failure there escapes LoadMedia and takes the window with it. The batch run already survives this case in RunSource, though it does so with its own try/catch on std::bad_alloc. So I'm using a shared RanWithinMemory wrapper here and also in the conversion, translation and batch paths, rather than copying another catch block. I only record the flag inside the hand-over scope, so the run files are handed back before I react. If memory ran out, I clear the importer's partial conversion log rather than logging it. I then report through ReportOutOfMemory with "id_import_failed" and the path, and return 0 with document still null.

A test should load a file the test importer treats as too large. It should check that Load returns 0, that nothing is loaded, and that the log ends with the out-of-memory line after "id_importing". It should also check that the prompt carries the import-failed title. The same case is needed for converting, and a later good file should still load and convert.